When the service runs under systemd, moving from running to stop-pending currently sends STOPPING=1. systemd reads that from a running service as the service stopping on its own, so after a signal it did not send, it skips the unit's stop. Readiness is also sent only once: if systemd's notification queue is briefly full, READY=1 is silently lost and the unit never becomes ready. Nobody is told. Stop-pending should send only a status, and READY=1 should be retried for a short while. If it still cannot be sent, standard error should say so. The tests should also run safely in parallel.

Today `notifySystemd` opens a fresh datagram socket for each message, calls `sendto` once and closes the socket. It ignores the result, so a full queue at systemd, a moment without memory or a lack of descriptors all drop the notification without trace. `notificationFor(SERVICE_STOP_PENDING)` returns "STOPPING=1\nSTATUS=Service stop pending". In this test file, `ReportsAreNotifiedToSystemd` pins that exact sequence, and the e2e SIGTERM test waits for that string.

The STOPPING=1 problem is about meaning, not delivery. A running service that announces it is stopping is, to systemd, stopping by itself, so the unit's stop is skipped. That happens even when the service is only reacting to a signal systemd never sent. The stop-pending notice keeps its status text and drops STOPPING=1. The expected sequence in the parameterized test becomes "STATUS=Service stop pending", and the e2e wait changes to the same string. I put a short comment beside the expectation so nobody adds STOPPING=1 back.

For delivery, I retry only on errors that may pass on their own: EINTR, EAGAIN, ENOBUFS, ENOMEM, EMFILE and ENFILE. There are 30 attempts 100 ms apart, about 3 s in all, with no sleep after EINTR. Any other error stops at once. That keeps the missing-socket case prompt, and `ReportsAreTakenWhenTheSocketIsMissing` should still hold. Sends use MSG_DONTWAIT, so a full queue comes back as an error rather than blocking the service thread. The socket is created once as the dispatcher starts, under its own lock, so a later notification does not need a free descriptor. If that first attempt failed, it is created again inside the loop. `notifySystemd` returns the last error, and the caller then writes "service manager: cannot tell systemd READY=1…" to standard error. I also record whether standard error is the journal, probably so the line gets a priority prefix there. That detail needs a look at the caller rather than this test.

The new test has to make the queue genuinely full, not merely fake an error. I bind a listener on an abstract name and open a filler socket of the test's own. I copy the name after the leading '@' into `sun_path + 1`, since the first byte is already zero. The length is `offsetof(sockaddr_un, sun_path)` plus the path size. The filler then sends one-byte "x" datagrams with MSG_DONTWAIT until one fails. A second thread drains the queue after a chosen delay. "ForAMoment" drains after 250 ms and must end with exactly our two messages, READY first, and no complaint. "ForLonger" drains after 5000 ms, beyond the retry window, and must produce the stderr line. When counting I filter out the filler's "x" datagrams, and I compare the stderr text only by its prefix, not the error that follows.

Edge cases in the test itself: after READY gives up, STOPPED probably retries against the same full queue too. "ForLonger" therefore takes several seconds, and the join on the draining thread has to come after dispatch. Whether the test holds depends on the full queue surviving until drained. On a kernel whose queue limit is never hit, the filler loop would not end, which is a risk I accept for Linux.

Finally, ctest runs tests in separate processes side by side. The Path and Relative cases shared one folder from `freshDir("notify")`, so one test could remove another's socket. Adding the pid to the folder name gives each process its own, as the abstract names already do.